When the show starts, one Plasma2 object builds three tables of the same 320×200 size: two angle-only tables with params 7 and 4, and one full table with param 4. Today each of these repeats the per-cell distance, slope and ring work from the beginning, so start-up is slower than it needs to be. I want that shared work done once per size, with tables that stay exactly the same as now. The tests should also prove that a single object stays correct across changing sizes. They should also cover Plasma3 rendering for every colour-wave shape and for WaveTable edits made between frames.

At the moment `TFxPlasma2::Build` takes width, height, angleOnly and param. It makes the cell grid, then for every quadrant cell (ax, ay) it computes `CellDistance`, `FastSlopeDegrees` and the ring byte from `TruncSinAffine(RingArgument(dist, grid.H), 127, 128)`. None of these three depend on angleOnly or param, only on the size. `FCache` is keyed on all four values, though, so the show's three keys miss the cache and redo the same per-cell work three times.

My plan is to move that per-cell work into a geometry step. It fills Dist, Slope and Ring arrays indexed at ax + (W + 1) * ay, with the same loop order `Build` uses now. `Build` then reads those arrays instead of computing the values again. `Tables` keeps only the geometry for the last size it built, not a second cache keyed by size. The show uses a single size, and the tables themselves are still cached, so one slot is enough. The geometry records the width and height the caller asked for, not the grid's own dimensions, because the check that decides whether to reuse it has to compare the caller's values. When `grid.Cells` is zero, the geometry step should return early before it sizes any arrays.

The risk is that a stale geometry gets reused after the size changes. So the Plasma2 test uses one object and moves through 64×40 with several param/angle kinds, then 32×20, then back to 64×40, then the odd 63×41. Each result is checked against `ReferencePlasma2`. On the Plasma3 side I'm adding a render benchmark for params 4, 7 and 2. Render probably has a fast path that serves only param 4, which depends on the wave repeating every 32 entries. The test therefore renders params 4, 7, 2 and 0, and edits `WaveTable` at frames 3, 4 and 5: it puts entry 17 out of step, moves one entry off the cycle, and shifts a zero crossing at 16. Every frame must still match `ReferenceRender3`.